When the API client drops its in-flight requests itself, as on a session change, every view still treats them as failures. A query that already shows data may switch to an error state. A list still on its first load may show error text. A save in progress may report that it failed, so a form shows an error toast. None of this went wrong from the user's side. Cancelled requests should leave no error state and no error message, and they should send no failure signal. A cancellation mapped to user-facing text should fall back to the caller's default message.

An aborted call already resolves with an error whose canceled flag is set; the existing abortAll test checks that. Above the client, though, the query and mutation layers probably treat any ApiResult error the same way. The QueryObserver would record it as an error and set an errorMessage. The MutationObserver would emit failed, and a form hooked to that signal shows a toast. apiErrorMessage probably turns a cancellation into some "cancelled" wording instead of the caller's fallback. The cause is that a cancellation is never told apart from a real failure as it moves up.

I plan to check the canceled flag where QueryClient settles a fetch and where MutationObserver settles a mutate. A cancelled fetch should just end fetching. The previous data and success state stay, and on a first load the observer is simply not in error. A cancelled mutation should end pending without setting an error and without emitting failed. In apiErrorMessage, ApiError::cancelled() should give back the fallback text. I don't want to filter at each screen, because every form and list would then need the same check. I also need to look at whether retry logic would retry a cancelled request. It shouldn't, or the abort would be undone.

The test needs all three cases in flight together. First, a query that has already succeeded is refetching. Second, a fresh query is on its first load. Third, a mutation is pending. A delay fault on the echo path holds them open until four requests have arrived. After abortAll I'll wait until nothing is fetching or pending. Then I'll assert that the first query is still a success, that nothing is in error, that every error message is empty and that failed never fired. I'll also check that the cancelled error maps to "Could not save".